The navigation check that lets a local file load as it is judges by substrings anywhere in the path. Any path containing "/zelhistory/", "/page.htm" or "/page.files/page" passes, including one outside the program folder, a stored image or other stored file under a history copy's files folder, or a name like "page.files/page1.svg". Meanwhile "help.htm" is turned away. Only the store's own pages should load as they are: "page.htm", "help.htm", the numbered history copies, and the archive's "pageK.htm" frame documents inside a page's files folder. Nothing else stored should ever show as a document, whatever it holds.

Right now IsPageStoreTarget takes only the target. It rejects anything not starting with '/', then returns true if the path contains one of three markers. Because it takes only the target, it has no idea where the program folder is. So "/tmp/zelhistory/1.htm" passes, "zelhistory/812.files/5.htm" passes, and "page.files/page1.svg" passes. "help.htm" and "page.files/5.htm" are refused. Tightening the markers won't fix this, since a substring still can't say which folder a path belongs to. The check needs the program folder, so the caller in WebBrowser1BeforeNavigate2 has to pass CurrentDirectory().

The store module already turns a local path into a name relative to the resolved program folder for StorePageOf. It follows symlinks when the file exists and otherwise cleans the path, so "page.files/../nastr.dat" becomes "nastr.dat". I'll pull that into a shared helper and add a classification of a store file as a page, a frame, or neither. IsPageStoreTarget then accepts a target only when that classification isn't "neither".

The classification matches the whole relative name against two patterns. The page pattern covers page, help or zelhistory/N followed by ".htm". The frame pattern covers page or zelhistory/N, then ".files/page", digits and ".htm". The pattern also accepts an optional minus sign before N.

The patterns must be fully anchored. A bare "$" would let a name ending in a line feed through. Matching is case-sensitive, so "Page.htm" fails. "zelhistory/812.html", "zelhistory/x.htm" and a frame one folder deeper also fail.

The remote-address early return stays as it is, so "file://" and "http://" forms with the same path are still refused. The tests should pin down each accepted name and each rejected one, including the trailing newline. They should also cover a path in another folder and the empty string.